A file can end with bytes after its last field that its readers ignore, left there by an older copy or a copying tool. If only those bytes change and the size stays the same, the store must still see the file as holding other content. It must refuse the change, say so, and take the change on the next try. Nothing guards this today, for any kind of file.

KnownFile::know asks StoreFile::holdsNow whether the file still holds content_. Same lets the change go ahead. Unread is reported. Other and Missing both go to refuseOther. That only works if content_ is every byte that was read, not what the reader parsed. A check on size would miss this case, because "tail one" and "tail two" have the same length. An earlier test already rules out inode and times. So a test has to pin down that the ignored tail counts as content. While I'm in know(), I'll fold the Other and Missing branches into one refuseOther call, with the missing flag. I'll also make over() return Holding only when content_ is actually set. Otherwise it should report Missing, and only Kept should give the empty keep-aside value. Exactly how NotRead ought to map there still needs a look.

For each kind in kinds(), the test writes the file and appends one tail, then reads it in a fresh store. Next it swaps in the other tail. kind.change() must then fail, with a single message: theFile plus kOtherContent plus readAgainShowing. The bytes on disk must stay untouched. A second change() must then succeed, and onDisk must equal changed.